On Windows, the About dialog's System Information button reads the system's registry and starts msinfo from what it finds there. The existing tests check this only with fakes or an export file, and the one test that starts a real program is skipped on Windows. So nothing checks the real registry read or the real program start on the platform that uses them. I want a test for the Windows build of the suite, run under Wine, that covers both. The test file should also build cleanly on Windows, where some of its helpers go unused.

The About tests now cover the System Information lookup in two ways. One checks the order in which values are looked up. The other, systemInfoFromAnExportFile, uses a registry export file and a shell script as the program, so on Windows it is skipped with "uses a shell script as the program". None of these tests touches SystemRegistry or QtProgramLauncher, the two pieces the program really uses on Windows. The registry read through advapi32 and the start through CreateProcess could both go wrong without any test failing. The wider Windows test run is already skipping Linux-only cases elsewhere, and this is the Windows-only case it still lacks.

The registry values have to exist before the test runs. I don't want the test to write HKLM itself, so it depends on an earlier step, the wine_registry test, which writes them with reg add. The test checks for ZOL_TEST_SYSINFO_REGISTRY and skips with a clear reason when that variable is missing, so a plain Windows run does not fail for lack of setup. Both values name copies of a small program in a sysinfo folder next to the test binary. When started, that program writes a file called "started" beside itself. The first copy is named "system info.exe", with a space, on purpose.

The test first calls readKeyValue on kMsinfoKey/PATH and kLocationKey/MSINFO and compares the results with the native-separator paths. It also reads a value that does not exist and checks that the call returns false and leaves the output empty. Then it builds a frmAbout with the real registry, the real launcher and FakeMessageBoxes, and clicks cmdSysInfo. Several things must hold afterwards. The first value wins, so "started" appears in the sysinfo folder and not under sysinfo/folder. No message box is shown. The command line the child receives is exactly the program path, space included, with nothing split off as an argument.

There are two timing edge cases. The child starts asynchronously, so I wait for the file with a generous timeout. The file can also exist a moment before its text does, so I wait again until the file is non-empty. The child writes its command line as UTF-16, so I decode it as UTF-16. Wine puts quotes around a program path it had to search past a space, while Windows passes the line on as it was given. So I strip one pair of surrounding quotes before comparing, which makes both outcomes mean the same thing.

One more change is needed in this file. On Windows the file-writing helper writeFile is probably used only by tests inside non-Windows branches. That makes it an unused function there, which would warn or break a strict build. I mark it [[maybe_unused]] rather than wrapping it in an #ifdef, so the helper stays available to every platform. I also delete the dialog at the end, so it does not outlive the launcher and message boxes it was given.